Computing the ordering prefix of a name shorter than eight bytes is slower than it needs to be. It builds the big-endian word one byte at a time, and member names are mostly that short, so every comparison pays for it. The prefix for these lengths should be computed with little or no per-byte looping. Every result must stay exactly the same, because the ordering of names depends on it.

Today OrderPrefix handles eight or more bytes with a single 8-byte load, byte-swapped on little-endian machines. Anything shorter goes through a loop that shifts each byte in, then shifts the result left by 8 * (8 - size) so the bytes sit at the top and the rest is zero. The result is right, but the loop is a serial dependency chain whose length varies with the size, and it runs on the common case. I want fixed code per size class. For 4 to 7 bytes I take two 4-byte loads, one from the start and one ending at the last byte, byte-swap both, put the head in the top 32 bits and shift the tail by 8 * (8 - size). The bytes the two loads share land in the same positions with the same values, so OR-ing them is harmless and the low bytes stay zero. For 1 to 3 bytes I OR together the first, middle and last bytes, each placed at its own position. For size 1 these are all the same byte, and for size 2 the middle and last coincide. Empty text still returns 0.

A test should compare the function against a plain byte-by-byte reference for every length from 0 through past 8, using random bytes. That way bytes with the high bit set and embedded zero bytes are covered at each boundary: 0, 1 to 3, 4 to 7, and 8 or more. The nearby NUL scan and the hash are probably getting similar word-at-a-time treatment at the same time.